When a merge run fails while it is writing a company's destination tables, the error report names the wrong database. During a source's transfer the run context names the source. So a failure opening, checking, reopening, flushing or closing the destination table blames the source database, and closing is where the posted records get committed. Anyone chasing the failure looks in the wrong place. Destination-side failures should name the destination database (its connection path). Failures reading the source should still name the source, and the error itself must reach the user unchanged.

Today TransferCompanyTable and TransferParameterTable work in two databases at once. They read through tblSource on dbSource and write through tblDest on dbDest, while the run context's Database names the source. OpenDestinationTable wraps its open in a catch that rethrows as EMergeError with the table name, but the context is left pointing at the source. The other destination steps run bare: the IsTableEncrypted check, the plain tblDest.Close(), the close/rename/reindex/open/encrypt sequence on dest, and the FlushFileBuffers at the end. So any of them failing is reported against the source path. Close is the one I care about most, because closing commits what was posted and can fail for real.

I can't wrap the whole of TransferCompanyTable in one handler. OpenSourceSelection, the source password calls and the record transfer all touch the source, and those failures must keep naming it. So the mark has to sit on each destination step. The header gets a small template, OnDestination, that runs a callable. If the callable throws, it calls FailedInDestination and rethrows the same exception. Using decltype(auto) lets the IsTableEncrypted check go through it and still return its bool, so the condition keeps its short-circuit on freeTables. FailedInDestination sets the context's Database to dbDest.ConnectPath(). It swallows any error of its own, so naming the database never replaces the error being raised.

In this file, OpenDestinationTable's existing catch calls FailedInDestination before building the EMergeError, so its message stays as it is. The two bare Close() calls become one CloseDestinationTable helper whose comment says why closing can fail. The reopen sequence and the flush each go inside one OnDestination block. In TransferParameterTable, the SetTableName("") and ClearIndex after the close stay outside any wrapper. I haven't decided about them, and I should look at whether they can fail in practice. TransferAllRecords posts into dest, so I still need to check how it attributes its own failures; it may need the same treatment inside. RunSource also sets the admin login on dbDest and resets tblDest's index, so those move under OnDestination there as well.

Edge cases. The flush condition reads dest.Fields(0), which is a destination read, so the whole condition belongs inside the block, not only the flush call. The rethrow must be a bare throw so the exception type, such as EMergeError, and its message are untouched. BitBtn1Click's contract says other failures are raised unchanged. The header comment has to explain the split: the source is named by default, and a destination step names dbDest.

A test should make tblDest.Close() fail during a company table transfer. It should assert that the same error arrives and that CurrentRunContext().Database equals dbDest's connect path. Further tests: a failing source open still leaves the source named; a failing destination open gives the EMergeError with the table suffix plus the destination path; and a ConnectPath that throws inside FailedInDestination still lets the original error through.